A merge can only bring one secondary directory into the main directory. Users who want to fold several secondary directories into one main directory have to run a merge for each one, and each run has its own journal and its own undo. We want a single merge to take any number of secondary directories, with the journal recording all of them so that an undo still works. A merge of one secondary directory must keep writing and reading its journal exactly as earlier versions did.

Today the journal holds one main path and one `secondary_directory`. `journal_header` writes a third line with a single `secondary` field, and this file's fuzz checks are built around that. `check_written_journal` makes one secondary path, writes the header, and requires `parse_journal` to give the same main and secondary back. `check_journal` rebuilds the text from a parsed journal and compares it. `check_command_line` requires that an undo name no main, secondary or backup directory.

I am keeping the header at three lines. The `secondary` line takes one tab-separated field per directory, in the order they were named. With exactly one secondary the bytes are the same as before, so old journals still read back. A header cut short behaves as it did, because the number of header lines does not change. Adding a separate line for each extra directory would make the header length depend on the data, and the cut-short handling would get harder.

In this file, `check_written_journal` draws between one and three secondaries from `bytes.byte() % 3`, so the one-directory case keeps its old coverage and the case of several gets tested too. It then requires `secondary_directories` to come back equal, order included. `check_journal` passes the vector back to `journal_header`, so the round trip still means the same thing. The undo rule now also refuses `further_secondary_directories`. `parse_journal` still needs a look: it should refuse a `secondary` line with no path and accept one with many. The writer and the engine that feed it need the same look.